When an older data file is opened, its indexes over sort keys are dropped and made again once. On a big file this takes seconds, and during that time nothing on screen shows that anything is happening. The program seems to hang and its windows stop repainting. The rebuild should report how far along it is, so that a wait window can show steady progress and keep painting until the rebuild is done. Opens that change nothing, and opens that no one is watching, should report nothing and behave exactly as they do today.

Today `reindex` loops over the pending `Reindex` entries. For each one it runs a DROP INDEX and then the rewritten CREATE statement, and it returns false at the first failure after warning that the file opens as it was. Each CREATE is a single `sqlite3_exec` call, and a single index over a large table can take seconds. Between entries nothing can say where the work stands, and inside one entry there is no hook back into the program. So a wait window has nothing to show and cannot repaint. The caller-side pieces, a scope that listens and the upgrade_progress header with `upgradeWatched` and `reportUpgrade`, come with this work. This file only has to feed them.

Reporting once per index would give coarse jumps and still freeze during the long one, so I want SQLite's progress handler. It calls back every N virtual-machine steps, and the callback can report a percent, which lets the listener pump events. For the percent to mean anything I need a weight per index. I add the table name to `Reindex`, quoted like the index name, and take `max(rowid)` of that table as a cheap row count. It is clamped to at least 1 so that an empty table still counts. A real `count(*)` would itself scan the table, which defeats the purpose. Steps map to rows only roughly; I assume about ten steps per row. I also cap the in-progress share at nine tenths of the current weight, so the estimate never runs past the index that is still being made. The full weight is added only once the CREATE succeeds.

The figures must only rise and must end at 100. `done` only grows, and the in-step share is reset to zero along with `steps` at the start of each index. Because that share was capped below the index's full weight, the value after completion is never lower than what came before. When everything succeeds, `done` equals `total`, so the last report is exactly 100. I report 0 before the first index. Reporting happens only when `upgradeWatched()` is true and there is something to rebuild, so an unwatched open costs nothing extra, and an open that needs no rebuild reports nothing at all.

On failure I can no longer return from inside the loop, because the progress handler must be uninstalled first. Otherwise it would keep pointing at a stack object that is gone. So I carry an `ok` flag, stop the loop when it turns false, and, whenever the handler was installed, clear it with `sqlite3_progress_handler(db, 0, nullptr, nullptr)`, and return `ok`. The warning text stays the same. The callback returns 0 so it never interrupts the statement.

A test should open an old file under a listening scope and check four things: at least a few reports arrive, the first is 0, the last is 100, and the sequence is sorted. After the scope ends, `upgradeWatched()` should be false. Reopening the file that was already upgraded should report nothing. An old file opened with no listener should still be upgraded. The app entry points still need to wrap the open in a wait window, and the other index-creation paths need to use the shared progress-reporting helper.